The PLS model comment reader decodes XML entities and character references with its own rules, and they do not agree with how the library's XML writers encode text. Most visibly, a comment containing "&#0;" comes back with those characters literally instead of a NUL byte, even though the writers emit control characters, NUL included, as character references. A comment saved by the library therefore does not read back as written. The reader should decode comments exactly as the rest of the library does, so that comments round-trip, while unknown entities and bare ampersands stay unchanged as they do today.

Today LoadPLSModelComment takes the raw text before the closing comment tag and runs it through a file-local Unescape in the anonymous namespace. That function handles the five named entities and decimal or hex character references, and encodes code points through a local AppendUtf8. Anything it cannot decode, or any '&' whose ';' is missing or more than ten characters away, is copied through unchanged. It accepts a reference only if the code point is above 0, at most 0x10FFFF, and not a surrogate, so "&#0;" is kept as literal text.

The cause is a second decoder with its own idea of what counts as a character. The library's XML writers encode control characters as character references, "&#0;" included, so rejecting 0 here breaks round-tripping for exactly the text the writers produce. Keeping two decoders in sync by hand is what let this drift happen.

I could just relax the cp > 0 check in the local function, but that leaves two implementations that will drift again on the next rule change. Instead I call the library's shared XmlUnescape and delete the local Unescape. AppendUtf8 is probably only used by Unescape, so it goes too, provided nothing else in the file still calls it. I still need to confirm that XmlUnescape decodes the five named entities and UTF-8-encodes numeric references the way the writers expect, and that it leaves unknown names and lone ampersands untouched, because the existing expectations rely on that.

The rest of the function stays as it is. The kMaxPLSCommentBytes check still runs on the decoded text, so a NUL counts as one byte toward the limit. The damaged-file return when the closing tag is missing is untouched. Embedded NUL bytes mean the caller's std::string holds data that a C-string view would cut short. That is inherent in accepting "&#0;" and matches what the writers can produce.

The existing test that reads a comment with entities and line breaks should change its expectation. "&#0;" now becomes a real NUL, so the expected value needs a std::string literal with the s suffix; a plain char literal would stop at the NUL. The same test should still show that "&lt;", "&gt;", "&amp;", the accented characters from numeric references and the line break decode as before, and that "&unknown;" and "a&b" pass through literally. A short comment explaining that references decode the way the writers encode control characters keeps the NUL expectation from looking like a mistake.